The contract of getTruncatedString is unclear at the edges. Its comment says a maximum of 3 keeps three characters, but a cut text at width 3 should show "..." alone. A type number other than the two named ones has no defined meaning. Callers need every width and every type value to give a predictable result.

Today the comment says a maximum of 3 or less keeps that many characters without "...", and the test pins "abc" for a ten-character text at 3. That sits badly with the rule for longer widths, where the kept part is maximum minus 3 characters plus the ellipsis. At exactly 3 that rule gives an empty kept part and "..." alone, so 3 should follow it, and only widths below 3 should drop the ellipsis. The implementation probably needs a look so the boundary sits below 3, not at 3 or below. I need to state the rule, not just the cases. The type has a similar problem. _StringTruncationType has no fixed underlying type, so casting a number like 7 to it may fall outside its valid values.

Giving the enum an int underlying type makes any int a valid value. I then document that anything but TruncateFront cuts at the end, rather than rejecting other values. The test should pin both types at widths 10, 8, 4, 3, 2, 1, 0 and below. It should cover an unknown type at 8 and 3, a text that exactly fits at 3, an empty text and a null pointer.